This benchmark carries its own copy of the box-form test context, with fixed regime answers, RUC 20100070970 and form caption "938". It also carries its own code for seeding assistant rows, monthly ACTA payments and the 975 price index. Other benchmarks need the same fixture, and separate copies will drift, so timings stop being comparable. The fixture should live in one shared place that every box benchmark uses. This benchmark should keep only the data that is specific to it: the per-declaration boxes 100–518 and the 976 country parameters. The seeded database must stay equivalent.

Today the benchmark defines a `BenchForm` that implements `BoxFormContext`. It answers `OptDomiciliado` with `Index1` and the Amazonia, contract-type, agreement and agrarian questions with `Index0`. Everything else gets `None`. It keeps "1" only for box 807, reports the Amazonia tab as visible, and returns "20100070970" for both `sRuc` and `txtNumRuc`, `iAccion` 1 and caption "938". The setters are no-ops. The `fill` routine builds the schema with `suite::CrearEsquema`. Inside one transaction it then loops over 60 taxpayers. For each one it inserts DET rows for even boxes 100 through 518 (value box*37), DET rows for boxes 520 through 554 (value box*11), and 15 ACTA rows covering 200001–200012 and 200101–200103. After the loop come the PARAM 975 rows for every month from 1995 through 2001, then 300 PARAM 976 rows.

Everything except the even-box rows and the 976 rows is generic assistant and payment fixture data. So is the form context. Another benchmark that exercises the box computations needs exactly the same context and the same assistant rows to be meaningful. Keeping them inline invites divergence, so I'm moving them into a shared header under bench, `box_bench_support.h`. It gets a `bench_support` namespace holding `BenchForm`, a `fillAssistantRows(db)` routine and a `rucOf(t)` helper. Here `using bench_support::BenchForm` keeps the rest of the file unchanged.

I considered a common base fixture class or a full `fill` in the header. But the benchmarks differ in their bulk DET data, so a routine that seeds only the shared part, plus the RUC helper, is the narrowest useful split. `rucOf` must reproduce the current rule exactly. Index 0 maps to "20100070970", matching the form's `sRuc`, so the context still finds a declaration. Every other index becomes "20" followed by 100000000+t. If that rule drifts, the benchmark would silently measure an empty lookup.

One thing changes. The assistant rows were previously interleaved per taxpayer with the even-box rows. Now they are inserted in a block before them. That reorders rowids in DET and ACTA. Any query that relies on insertion order rather than an explicit ORDER BY could behave differently, so I want to check that the code under benchmark sorts or filters by key. The PARAM 975 rows also move ahead of the DET data. The `fillAssistantRows` call must sit after `CrearEsquema` and inside the BEGIN/COMMIT pair, as it does here, or insert speed collapses. The call relies on the caller's transaction and the `synchronous = OFF` pragma. It should not open its own.

The shared routine also needs to iterate over the same 60 taxpayers as this file's loop. The count is hardcoded here as 60. The header probably hardcodes it too, which is fragile. Exposing it as a constant would be cleaner, and I should at least confirm the two agree. Other benchmarks that had copied the form class need to switch to the header as well, otherwise the duplication remains. The build may need the header path added for the benchmark targets.

As a check, a small test or assertion after `fill` should pin down the row counts. DET should hold 60×210 even-box rows plus 60×35 assistant rows. ACTA should hold 60×15 rows. PARAM 975 should hold 84 rows and PARAM 976 300 rows. The test should also confirm that `rucOf(0)` equals the form's `sRuc`, so the reorganised fixture provably seeds the same database as before.